The vectorised span kernel handles at most one 32-sample control period per call. In the common steady case, where the distance glide has settled and the targets no longer move, every period still pays the full per-span setup cost: the kernel histories are unrolled, the inputs copied, and ring positions worked out again. I want a span to be able to cover up to four control periods when the ticks in between would change nothing. The output must be the same as processing period by period, and short spans must not become slower.

Today the kernel sizes all of its work to `maxSamples`. The input silence padding, the control positions in `ts`, the zeroing of the unused path rows and the main mid/side loop all run to `maxSamples`. `convolve` keeps `vectorsPerSpan` accumulators live and sends each tap to all of them before moving to the next tap. With 32 samples that is a handful of vectors. Once the span limit goes to 128 in the span header, it becomes `128 / W` accumulators, which likely no longer fit in registers. A short span would also compute four times the samples it needs. So the wider limit cannot simply flow through `maxSamples`.

For the convolution I keep the same idea, independent addition chains the processor can overlap, but I bound it. `convolve` takes `numSamples`, walks it in groups of `sumGroup` = 4 vectors, and runs the whole tap loop per group. Four chains are enough to hide the add latency, and the register count stays fixed whatever the span length. A `static_assert` pins `maxSamples` to a multiple of `groupSamples`. The caller rounds `m` up to `grouped`. Because of that, the input silence and `ts` have to be filled up to `grouped`, and the main loop that builds the kernel inputs has to run that far too. The zeroing of the extra path rows only needs to reach `padded`, which is probably as far as those rows are read. I'd still check that each later loop stays within what was filled.

`ts` is the position within the control period, and in a multi-period span it now rises past 1. That is only sound because the caller lets a span run on only where `previous` and `current` are bitwise the same, so interpolating between them gives the same value at any position. I also keep `ts` rising in the lanes past the span. The delay-read fast path checks `wholeSamples[0] == wholeSamples[W - 1]` and relies on the delay moving monotonically across the lanes. Clamping or freezing the padding lanes could break that. I'll update the comment there, because it currently says "within a span", which is no longer the right framing.

With four times more samples per call, the inner loops matter more. `from` and `to` are currently references through the span's pointers. After every store the compiler has to assume they may have changed and load them again. Copying the two `StreetTargets` into locals removes that. The flutter network has the same problem: it splats `flutterOutL`, `flutterOutR` and `flutterIn` from the span on every vector of every line. I'll splat those eight-entry gains once into arrays of `Vec` before the sample loop.

Edge cases to watch. `m` need not be a multiple of `groupSamples`, so the convolution reads silence up to `grouped` and writes sums past `m`. Those must not reach the rings: `copyToRing` and `pushHistory` still take `m`, and the flutter write keeps its `n + W <= m` guard. The block may be processed in place, so all input must still be read before any output is written. The caller's decision about when ticks change nothing lives elsewhere, and I'll need to confirm that the ring-ahead limits still bound `m` correctly for the longer spans.

Tests should compare the kernel against period-by-period processing, or the scalar model, bit for bit or within the existing tolerance. They should cover a settled glide over blocks of many lengths, including ones that are not a multiple of 32 or of `groupSamples`. They should also cover in-place processing, a glide that comes to rest mid-block, and a target change arriving right after a long steady stretch.